When a job has many closely spaced edges, the plot's "#N" edge labels pile on top of each other and become unreadable. The edges that matter most, those of the top-ranked result, can end up buried under or hidden behind neighbouring labels. The wanted outcome is a plot in which no two edge labels overlap, however crowded the caliper is. Every edge of the winning result must still carry its label. Enough labels must remain for the plot to stay informative. People read these plots to see which edges the winner picked, so that information has to stay visible.

renderPlot writes each edge label as an SVG text element with x and y attributes and a "#index" body. With only a few well-separated edges that works. When edges sit fractions of a unit apart, the labels probably land at nearly the same x and collide, because placement seems to ignore the labels already drawn. Nothing favours the winner's edges either, so the labels a reader cares about get lost in the pile.

Scaling the font down or tilting the text only delays the problem, and forty labels on one caliper cannot all fit. The placement itself has to become collision-aware. I plan to estimate each label's box from its character count and a fixed height. I place the labels of outcome.results[0].edges first, then fit the others where they don't intersect anything already placed. That may mean shifting a label to another row or leaving it out. Placing the winner first guarantees its labels survive. Labels grow wider as index digits are added, so the width estimate has to count them. Negative and positive amplitudes alternate, so labels may sit on both sides of the axis, and the placement code needs checking for that.

The test builds a crowded job from the pair document: forty edges, 0.2 apart from -4.0, with amplitudes that alternate in sign and grow in size. It runs it through runJob with buildParams, which is why scoring_run.hpp comes in, and renders the plot. A regex pulls out every label's x, y and index. It rebuilds boxes with a half-width of 2.9 per character, counting the "#", and a vertical extent from 9 above the baseline to 2 below. The renderer should use the same or a more generous estimate, so that its idea of "no overlap" is at least as strict as the test's.

The test pins down three things. Every pair of boxes must be disjoint. At least ten labels must survive, so dropping everything cannot pass. Each index in the first result's edges must appear among the labels. It also asserts that results are non-empty, so that the last check has a first result to read. The regex, set and scoring_run includes are new for this test.